Activating the plugin with a sample rate that is zero, negative, NaN or infinite is currently accepted. Such a rate then feeds into the derived state and leaves the plugin unusable. Activation should refuse these rates, report failure, and leave the previous rate and everything derived from it as they were. Odd but positive rates should still work.

Today `activate(rate, ...)` takes the host's rate as given. It stores it in `sampleRate` and `wheel.fs` and derives sample counts such as `minNoteGap` from it. The existing parameterised test expects 576 at 48000 and 529 at 44100, so the gap is about 12 ms truncated to whole samples. A zero, negative, NaN or infinite rate turns those derivations into nonsense, and NaN comparisons make this harder to spot. The fix is a guard at the very top of `activate`, before any field is touched, that returns false unless the rate is finite and greater than zero. I'd write it as a check that also rejects NaN, not a bare `rate <= 0`, since NaN fails every comparison and would get through.

Because the guard runs first, a refused call leaves the fixture's 48000 state intact. The test should loop over 0, -48000, NaN and infinity and check that each call returns false while `sampleRate`, `wheel.fs` and `minNoteGap` stay at their 48000 values. It should also check that a rate of 1.0 is still accepted, giving `minNoteGap` of 0. That pins the boundary as "positive" and not "plausible audio rate".